Local visual effects can look up sprite frames, sprite sheets and fonts by name through the shared effect kit, but not sounds. An effect that wants to play a sound, such as a zorblet shedding a feather on death, has no equivalent lookup. Add one that behaves the same way as the others.

EffectKit already has `frame`, `sheet` and `font`. Each goes through `findResource<T>(name, description)`, which returns null when no engine is running (tools and tests) and is fatal when a name is missing while an engine runs. An effect that needs a sound has to reach into the resource manager itself, and then it loses that tools-and-tests behaviour. The simplest fix is a fourth accessor of the same shape, `sound`, that returns `Sound*` and passes "a sound" as the description. The header needs a forward declaration of `Sound`, the source needs to include `engine/Sound.h`, and the comment should list sounds next to fonts.

`findResource<Sound>` probably works unchanged as long as `Sound` is a resource type the manager stores by name, and I should confirm that. Callers must cope with a null result when there is no engine, the same as with the other lookups. The new zorblet death test needs no sound. It pins the feather: one on each client at detail 1, none at detail 0, none on the server, starting where the zorblet died and drifting 25 to under 50 units.